When a photo whose orientation tag asks for a turn is dropped to make a slide, the slide shows it lying on its side or upside down. It should come in standing upright, just as if the user had turned it with the rotate buttons. Stored projects, the build and printing should keep working as before.

Today MakeSlideFromPicture loads the picture through LoadPictureFile at an eighth JPEG scale. It builds the thumbnail and sets PictureWidth, PictureHeight, Ratio and Width from the stored pixels. The orientation tag is never read, so a portrait shot stored sideways becomes a landscape slide. I will switch to a loader that also returns the tag's turn. Then I rotate the finished box with RotateSlide: clockwise once for 90, twice for 180, counter-clockwise once for 270, and nothing for any other value.

I rotate the box rather than the bitmap, as LoadUprightPicture would. That way Rotation stays the turn of the stored pixels, which stored projects, the build and printing go by, and the result matches what the rotate buttons produce. Non-JPEG files report a turn of 0 and are left as they are. The header comment needs updating to match. Tests should cover tag values 90, 180 and 270: Rotation, Ratio and Width as after the same button presses. They should also check that an untagged JPEG comes out unchanged.